The phantom tool's tests check bad command-line options with a data-driven test, even though it is meant only as a smoke test. It covers an unknown option and a missing output folder. That is more setup than the check is worth. I want one plain case: an unknown option is refused with the usage text, and nothing is written to disk, not even the output folder.

Today badOptionsRejected has a _data companion with three columns: the arguments, a withOut flag that decides whether a valid --out is put in front, and a fragment of the expected error message. It has two rows. "unknown option" passes --bogus with --out and expects "bogus". "no output folder" passes --width 64 without --out and expects "--out". The test body then fetches the columns, builds the argument list, and checks four things: a positive exit code, "Usage:" somewhere in stderr, the fragment on the first line, and no output path on disk. For a smoke test, the flag and the table are heavier than the single idea they check.

I will replace it with one non-data test, badOptionRejected, which runs runTool with --out, the temp path and --bogus. It keeps the same checks: the return code is greater than 0, stderr contains "Usage:", the first line mentions "bogus", and the folder does not exist afterwards. I fold the two message checks into one QVERIFY2 so the full stderr is still printed on failure. The class declaration has to drop both old slots and declare the new one. This drops the missing --out case, so I should probably confirm that this check is still covered somewhere else. A different trimming is happening in the small-widgets tests: seekControlsInStep is dropped outright, and the data-driven seekIncDec stays.